Our test harness opens the same archives again and again across its runs. Every open hashes the whole header and every load hashes each member's bytes with SHA-256, even when those exact bytes were already verified earlier in the same process. In long test programs this repeated hashing adds up. I want a test-only switch that lets a process skip re-hashing bytes it has already seen pass their digest check. Damaged headers and members must still be refused with the same digest errors. Outside tests, nothing should change.

Right now `digestMatches` always calls `zqCalcSha256` on the data and compares the result with the stored 32-byte digest. It is the single check used for both the header digest and each member's digest, which are probably the sources of `ERROR_HEADER_DIGEST` and `ERROR_DATA_DIGEST`. Nothing is cached, so reopening an identical image in a fresh `ZqArcFile` pays the full hashing cost again. The header and member checks run on the file worker as well as the main thread, so any shared state needs a lock.

My plan is a process-wide store, `g_remembered`. It is keyed by the stored digest and holds a full copy of the bytes that matched it. It has an atomic on/off flag, a mutex around the map, and an atomic count of checks answered from it. When the flag is on, `digestMatches` first looks up the stored digest. It returns true only if the remembered bytes have the same size and compare equal with `memcmp`. Otherwise it hashes as it does today, and on a match it records the bytes with `try_emplace`. I considered keying only on the digest, or on the data pointer, and rejected both. A damaged buffer still carries the original stored digest, so a digest-only lookup would pass it. Comparing the full bytes is what keeps damaged members and headers failing. Only bytes that actually hashed correctly are stored, so a mismatch always falls through to a real hash. Size zero skips `memcmp`. The memory cost is a copy of every verified member, held until `forgetChecked` clears the map.

The switches go in a new `ZqArcFile_test.h` under `zqarc::test`. `setRememberChecked` turns the store on or off, `rememberChecked` reports whether it is on, `forgetChecked` clears the map, and `checksRemembered` returns the answered count so tests can see hits. I read the flag once per call so each check behaves consistently. The harness will need to turn this on where it wants it, which still needs a look.

The test should load every entry, close, reopen the same image, and load everything again. It then expects the answered count to rise by exactly one for the header plus one per entry. Next it flips a byte at the start, at the end of the padding, and in the digest of one member, and expects a null load with `ERROR_DATA_DIGEST` each time. A damaged header name byte must still fail to open with `ERROR_HEADER_DIGEST`. The test's guard switches the store off and clears it at the end, so other tests are unaffected.